Several source files no longer match the project's configured code formatter. Lines run past the column limit. Some short if/else chains are packed onto single lines. Initialiser tables are wrapped by hand in uneven rows. One test file has its includes out of order. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter produces, with no change at all to behaviour, table contents or parsing logic, so that future diffs show only real changes.

In the key-name parsing file, `kAliases` is laid out five entries per row with hand-chosen padding, and several rows run long. In `ParseNumberInRange`, the digit loop is a chain of one-line `if`/`else if`/`else` statements, each with its body on the same line. In `ParseKeyName`, the inner `if` that declares `n` and returns the cast value sits on one long line. None of this is wrong; it just isn't what the formatter emits. The same problem shows up elsewhere: long constructor and function signatures, brace initialisers for the USB descriptor structs, long `EXPECT_` lines in the real-kernel tests, and an include list where "Kbdctl.h" and "device/UdevRule.h" are out of alphabetical order.

The cause is simply that these files were edited without running the formatter. I don't want to hand-tune each spot, because a hand-tuned layout would drift again. I'll run the formatter over the affected files and accept its output. That means four aliases per row, aligned in columns, instead of five. It also means each branch body of the digit loop goes on its own line, and the nested `if` in `ParseKeyName` gets its return on the next line.

The main risk is changing meaning by accident. The `ParseKeyName` case needs a careful look. An unbraced outer `if` guards an unbraced inner `if` with an initialiser. Splitting the inner one across lines keeps the same binding, so a lone digit still skips the numeric path and falls through to `std::nullopt`. The digit loop keeps the same branch order and the same `return std::nullopt` fallback. For `kAliases`, I must keep every pair, and keep them in the same order, because lookup walks the array and returns the first name that matches.

The byte tables in the USB gadget file need the same care. Reflowing `kBootKeyboard` and `kVendorInterface` must keep the byte sequence identical. The sizes feed `wReportLength` through `sizeof`, so a dropped or duplicated byte would change the descriptor. One small loss is that `kVendorInterface` currently starts a new row for each collection, which hinted at its structure. After reflowing, the bytes run together, and only the comment above the table still names the reports. I accept that rather than fight the formatter.

The include reordering in the test file also needs a quick check. Sorting headers can expose a header that quietly relied on something included before it. So the build has to confirm that "Kbdctl.h" and "device/UdevRule.h" compile in their new positions. The other reflows are mechanical, in the lighting record's `setAreaValue`, `RemapReport`, `Interface`, `Speed`, the `UsbGadgetKeyboard` constructor and `AwaitChange`. They split arguments across lines and leave every expression the same.

No new tests are needed, since behaviour should not move. The existing suite is the check: alias lookup, hex and decimal parsing with bounds, lone-digit handling, and the real-kernel tests that read descriptors and feature reports. Running the formatter in check mode afterwards should report nothing to change, and that is the result that shows the task is done.